When the user opens a data file and presses Start, a Yes/No confirmation appears. If the file on disk is overwritten while that confirmation is still open, for example with different values and more rows, answering Yes should still fit the data that was opened. Today that is not guaranteed. The run should use exactly the opened rows, with the opened row count and Y values and the expected residual sum of squares, and no extra dialog should appear.

In the Start flow, the confirmation dialog comes before the fit runs. The fit goes through a driver that takes a `sharc_mod::SharcArgs` with `n` and `y`. If the data is read from disk, or read again, only after the user answers Yes, then a file rewritten during that pause leaks into the run. The count would go from 20 rows to 25 and the values would change. That makes the fit quietly disagree with what the user opened and looked at. The fix I want is for the run to work from the data captured when the file was opened, or at latest when Start was pressed. Re-checking the file's timestamp and warning the user would be the other route, but it adds a dialog the user did not ask for, and the expectation is that nothing about the run changes.

For a test, I can hook `mainsub::set_fit_driver` to record `args.n` and the sum of `args.y`, then pass the call on to `sharc_mod::sharc`. The test opens Michaelis-Menten.dat and clicks Start. When the YesNo confirmation is up, it copies a replacement file with other values and 5 more rows over the file, then answers Yes and waits for idle. The driver must see 20 rows with a Y sum of 1520.5, and `common_data::fssqr` must come out at about 1321.9226819. No further dialog should appear.

The replacement file is a new fixture under the malformed test data. I still need to check which code path re-reads the file after confirmation, probably the run command's loader, and make it reuse the already-parsed data. The driver is reset after idle so later tests are unaffected.